On Windows, the freestanding test program plays the module's script on its start-up thread, and that thread already exists when the module is loaded. A real host often loads the module first and then calls it from an interface thread it starts later. A module that has asked not to be told about new threads must still answer calls on such a thread. Today nothing checks this. The Windows build should play the whole session on a thread started after the module is loaded. It should print the same transcript as Linux and return the same exit status.

Today `entry` loads the module, looks up the factory under `kExportName`, and calls `play(factory)` directly on the console thread before `FreeLibrary` and `ExitProcess`. That thread existed before the module came in, so the module met it during process attach. The module has probably opted out of thread notifications. In that case, any per-thread state it sets up lazily, or expects to find, is only tested on a thread it has already seen. A host's interface thread, started after load, is the case most likely to break, and the test program never tries it.

I want the play to happen on a thread the program creates once the module is loaded. The build has no C runtime and imports only from KERNEL32, so `_beginthreadex` and `std::thread` are out. That leaves `CreateThread`, `WaitForSingleObject`, `GetExitCodeThread` and `CloseHandle`, declared by hand beside the existing imports. The thread routine has to be `__stdcall` and return `unsigned long`. It takes the factory through its `void*` parameter, casts it back, and returns `play`'s result as the thread's exit code.

The caller waits on the thread with an infinite timeout, reads the exit code, closes the handle, and returns that code. The wait is unbounded, so the thread has finished when the code is read and it cannot be the still-active value. If `CreateThread` fails, I return 2, the same "unusable" status used when the module or export is missing. I also start the status at 2 so that a failed `GetExitCodeThread` does not pass along garbage. `FreeLibrary` stays after the wait, so the module is never unloaded under a running thread. The non-Windows path is untouched. A test should confirm that the Windows transcript still matches the Linux one byte for byte. It should also confirm that a failing play's exit status reaches the process exit code through the thread.